The app-transfer benchmark always runs the in-process emulator at a fixed 1 ms pacing, so there is no way to see how the app itself performs when the device answers instantly. Users should be able to pick the pacing on the command line, with the instant case available too, and the printed summary should report the pacing that was actually used.

Today main reads only an optional run count from argv[1], builds a default BenchAmplifier, and prints a summary that hard-codes "at 1 ms pacing". The 1 ms delay per block masks how much of the measured time is the app's own overhead. I'll read an optional second argument as the pacing in milliseconds, clamp it at zero with std::max as the run count is clamped, default it to 1 so existing invocations behave the same, and pass it to the BenchAmplifier constructor. That constructor overload probably doesn't exist yet, so BenchAmplifier needs a look and likely a change to accept and apply the pace. The summary line will print paceMs in place of the fixed 1.

The bounds passed to Print stay computed from kPerBlockMs, so at pace 0 they still show the full-speed figures. I'd rather say so in the usage comment than rescale them. At pace 0 the image retrieval's goal is under 150 ms. Checks: with no second argument the output matches today's, a value of 0 runs without delay, and a negative value is treated as 0.